Byte-to-text decoding ("UTF-8 if valid, else Windows-1252") exists in several copies across the codebase. The path resolver has its own textFromBytes, and the accounts code uses an inifile helper. These should be merged into one shared decoder so headers, form fields, paths and files all decode the same way.

In the session request code, sessionHeaderValue reads each raw header line through inifile::decodeUtf8OrWindows1252 from textdecode.h. Elsewhere the same job is done by httpserver's textFromBytes, which has its own hand-written Windows-1252 table. Some callers also strip '+' and percent-decode inline. Having two implementations of one rule invites drift, for example in how the unassigned 0x80–0x9F codes or invalid UTF-8 are treated. I'm consolidating on textcodec.h's decodeUtf8OrWindows1252 and decodeTextFile.

Here that means switching the include to textcodec.h and calling decodeUtf8OrWindows1252 unqualified. That call probably resolves within the korvale namespace, which I should confirm. The header-matching logic stays as it is. Elsewhere, textFromBytes and fromCp1252 go away. Inline path decoding goes through httpserver::decodeUrlPath. The UTF-16 BOM handling in readTextLines folds into decodeTextFile, so that function must still honor both BOMs. A test should pin down that valid UTF-8 headers decode as UTF-8, that an invalid byte such as 0x80 falls back to U+20AC, and that header-name matching stays case-insensitive.